The MMX upload table still takes its own kernel for RGBA pixels into 555 with a separate alpha surface. Fresh ziv-bench-levels figures on 32-bit show that only the 565 entry beats the portable loop. The 555 entry should go back to the portable code so that MMX is used only where it is actually faster.

Right now makeMmxTable builds the full MMX table with makeUploadTable<MmxUpload>, then starts a fresh table whose fallback is kPortableUpload. It loops over DDS_RGBMODE_555 and DDS_RGBMODE_565 and copies only the UPLOAD_RGBA_SEPARATE row for each. The benchmark no longer supports the 555 copy. With one mode left, a loop over an initializer_list is overkill. I'll assign the 565 entry directly, and since that loop is the only reason for the initializer_list include, I'll drop the include too. The comment above the function also names 555 as faster, so I'll reword it to say only 565 beats the portable loops.

I'm leaving the 555 entry empty, so calls fall back to the portable table through kPortableUpload, which is the point. Every other entry stays portable, as it already was. Whatever test lists which MMX upload entries are filled probably needs a look so it expects only the 565 separate-alpha entry. The conversion test should still check that the remaining MMX kernel matches the portable output. It should also check that floating-point code run afterwards still computes correctly, since an MMX kernel must end with EMMS.